When two directors each have their own plug-in instance on the same network, setting Remote in one instance can disturb the other. A set that changes nothing should leave the other director's network open. A set that really changes the access may close it, but the other director's next command must then report that no network is open, not that the device is missing.

Remote access is a property of the shared server connection, not of a single LNSPlugInAPI instance. As I read it, setRemote probably closes and reopens the network whenever it is called, even when the value does not change. Director A's state then still names Lab2 while the server no longer has it open. A's next send probably fails on the device lookup and reports a misleading "missing device" error. I want setRemote to compare against the current access mode and do nothing when it matches. When it does change the mode, the network is closed, and every instance's next command should fail with error 91, "No network is open; set networkName first". I could keep a Remote flag per instance instead, but the access mode belongs to the server, so a per-instance flag would hide a real change from A.

The test opens Lab2 and sends to Hood7, then makes a second instance and calls setRemote(false). After that, networkName must still be "Lab2" and the send must succeed. Next it calls setRemote(true) and expects A's send to fail with 91 and that exact text. The close path, and how each instance learns that the network closed, still need a look.